The sync benchmark's load generator uses more CPU than it needs to. It shares the cores with the server it measures, so whatever it spends building each request is taken away from the server and skews the numbers. Every sync request should cost the client as little as possible to produce. The request must still be the same one: same note id, title, text, tags, timestamps and ystate, and the same since, session and empty arrays, so results stay comparable with earlier runs.

Today syncOnce builds a note with makeNote(d.profile, index, wallMs()), puts it in a json object along with since, session, localOnly, collections and tombstones, and calls body.dump() before post. That means building a tree of allocated nodes, keys and strings on every request, then walking it again to serialise it. It all happens on cores the server also needs. I want to write the body directly as one string, concatenating the known fields. The index i uses the same formula as before, d.edits++ * 37 plus d.token.size() % 7, modulo kNotesPerProfile. I cast the token term to int so the arithmetic stays in int. I could make makeNote cheaper instead, but it probably serves other callers that want a json value, and those should keep it.

The risk is drift from makeNote's output. The note's keys come in the order nlohmann's default json sorts them (collectionId, created, id, meta, tags, text, title, updated, ystate), but the outer keys (since, session, localOnly, notes, collections, tombstones) do not, so the text will not match body.dump() byte for byte. I take the text fill character from (i + updated) % 26, the 400 and 560 lengths, the fixed created value and the "inbox" collection from what makeNote emits, and that still needs checking against makeNote itself. None of these values need escaping. A good test parses the hand-built string, compares it with the old json built from makeNote for a few i and updated values, and also checks that the server accepts it.